Several test files each carry their own copies of small helpers that build zip entries (a file, a directory, a link) and that look up an entry by name. The copies drift apart. The helpers should live once, in the shared zip test-writer support, and every test file should use them.

This test file defines zEntry, zDir and zLink by hand. Each one fills in a ZipEntrySpec's name and some of its kind, data and method. At least one other test file repeats the same builders as file, directory and link. Two of them also have an entry(spec, name) lookup that throws std::runtime_error when nothing matches. I'll move the builders and the lookup into the shared writer support, next to writeZipSpec and localEntryBytes, and declare them in its header.

In this file, zEntry keeps its optional method argument, so it stays a small wrapper: it takes the shared file entry and then sets method. zDir and zLink take no extra arguments. They can become const aliases to the shared functions, which keeps the call sites unchanged. The other files keep their short local names as one-line forwarders. The shared lookup throws std::invalid_argument instead of std::runtime_error. That is still a std::logic_error and not a runtime_error, so I need to check whether anything catches the old type. Tests that build entries should still produce the same archive bytes as before.